The circuit test file has grown wordy. The bit-for-bit string comparison declares ten separate columns and five matching expectations. A whole noise test repeats what the by-hand one-position test already sets up. The string spec in the balanced noise test is built field by field. The comment over the by-hand test also quotes the dBu figure for the middle position, while the test asserts the top position's figure. I want the file shorter and easier to read, with the same behaviour pinned. I also want the hand-worked comment to state the numbers the test actually checks.

In the StringNetwork test, each row computes three pairs of results from design and from circuit: attenuation, output and input impedance, and the tolerance band's low and high edges. Today these land in ten named PositionColumn variables and are compared in five separate EXPECT_EQ lines. That is noisy. It is also easy to pair the wrong want with the wrong got when adding a quantity. I'll hold them in two arrays of five indexed the same way, with a one-line comment giving the order: attenuation, Zout, Zin, band low, band high. A loop then compares them and streams the index, so a failure still says which quantity broke. Once the namespace-level using declarations for PositionColumn and Surroundings are gone, I qualify both with design:: where they are used.

The KindAnalysis by-hand test has a comment that works out a 5k Zout, the 1% band, the 318.31 kHz corner and 1.2872 uV of noise. It then quotes -115.589 dBu and says the top is noisier by 3 dB. But the number the test really leans on is a.Noise.Dbu at position 0, -112.5786. I'll rewrite the tail so it gives the top's 1.8203 uV and -112.579 dBu, and stop converting the middle position to dBu. The has_value assertion on F3dbHz[1] plus a dereference can collapse into one EXPECT_NEAR on value_or(0). A missing value then fails the near-check against 318309.886 with a tolerance of 0.1 instead of aborting the test.

The separate Noise test over rows of Zout and load mostly re-checks the by-hand case. Its 5000-into-nothing row gives 1.28716, which the by-hand test already asserts as NoiseMicrovolts[1]. What it adds is the 5000-into-5000 halving to 0.64358 and the rule that NoiseDbu has no value at zero. I'll move those two checks into the by-hand test, annotating the first with "halved into 5k", and delete the table. The zero-Zout-into-47k row goes. It asserted that zero output impedance gives zero microvolts and no dBu, and the NoiseDbu(0.0) check keeps the edge that matters downstream.

In the balanced/unbalanced noise test, I'll build StringSpec with aggregate initialisation and make it const. That means spelling out every field in declaration order: total, targets, the circuit inputs, the series pair, balanced, and a trailing default. The catch is the series pair. The current code never sets it, so it relies on the default. I have to check the StringSpec declaration and confirm that its default really is E96 with E24. That pair is probably the default, but if I pick a different one the test's expected 1.28716 and 1.82032 could shift. I also need to confirm the field order and that the trailing member is fine value-initialised.

The choice between an array-and-loop and keeping named variables comes down to the failure message. Streaming the index keeps each failure pointing at one quantity, so readability wins without losing diagnosis. I'm not touching the WorstDeviation comparison or the improvement checks further down. They compare different shapes and don't fit the array.

Nothing outside this file should need to change. The real test is that every expectation still passes with the same tolerances. The points to pin are exact equality across all five columns, the corner near 318309.886, the absent corner at the mute position, 0.64358 for the halved noise, no dBu at zero microvolts, and the -112.5786 worst-position figure.